Tests that read PDFs quietly skip whenever pdftotext is missing, even on CI, where the tool is supposed to be installed. Only the LibreOffice round-trip test fails on CI when its tool is absent. Every test that needs an external tool should do the same: skip on a developer machine, fail on CI.

Right now each PDF-reading test opens with its own `if (!havePdfTools()) GTEST_SKIP()`. Some are plain tests, some are fixtures, and `ListPrinting::SetUp` does it too. On CI this means a missing pdftotext skips a whole group of print tests and the run still looks green. The LibreOffice test handles it better: it looks up soffice with QStandardPaths, fails when the CI variable is set, and otherwise skips. That rule belongs in one shared place, not copied into each test. So I'll put a `REQUIRE_TOOL(name)` macro and a `toolPath` helper in support/RequireTool.h. It has to be a macro because GTEST_SKIP and FAIL return from the calling function, and that also makes it work inside `SetUp`.

After that, havePdfTools can leave PdfCapture, and the pdfText comment should point to the new header. The round-trip test can take soffice's path from toolPath and drop its QStandardPaths include. The tests to write: with the tool present, the test runs. With it missing and no CI variable, the test skips. With it missing and CI set, the test fails, and the message names the tool.